Cleaning a day page's text is still slow on long lines, and the space-collapsing step on descriptions is one of the passes due for a faster, block-at-a-time walk like the ones the case fold and tag stripping are getting. Descriptions must come out exactly as before: trimmed, every run of spaces reduced to one, ending in a full stop. Today's examples don't prove this across every length and spacing pattern.

I'm reworking the cleanup that collapses runs of spaces in a description so it handles eight units at a time wherever no pair of spaces occurs. It falls back to unit-by-unit work only where a pair might start, much as FoldCaseInto handles ASCII groups. The risk lies at the edges. A run can straddle two eight-unit groups, begin exactly on a group boundary, or sit in the short tail after the last full group. The whole text can also be shorter than eight units. The existing cases in DescriptionLineIsCleaned use a handful of fixed lines, so they would probably miss an off-by-one at a boundary.

So I want a randomized test with a fixed seed, written alongside the other cleanup tests and driven through Scan with Header, Title, Desc and Footer. Each round strings together up to eleven pieces. Each piece is a run of zero to three spaces followed by zero to eleven copies of one letter. Empty words let space runs merge, and zero pieces gives empty text. The expected result comes from a naive reference: trim, replace double spaces until none remain, and append a full stop unless one is already there. The generated text never contains a full stop, so empty input should yield just ".". Three thousand rounds should cover every alignment of runs against group boundaries.